A game's start script that does the usual `cd "$(dirname "$0")"` breaks when the launcher starts it. The launcher runs the exact file it opened and verified, which is right, but the script does not get a real path as its $0, so `dirname "$0"` leads nowhere useful. Scripts should see their own full path as $0 whenever that path still leads to the file that was opened. The path should be the folder's real location, even if the folder was opened through a link. When the name no longer leads to that file, the launcher must still run the opened file and never whatever now sits at the name.

The program-file tests already pin down one rule: whatever happens to the names between the open and the start, the opened file runs, in the opened folder. There are four cases: nothing changes, another file is renamed over the name, the name is removed, and the folder is moved away with a new one put in its place. Each checks the arguments and the folder the script wrote into, but not its $0. From what the update and window tests record today, working folder and arguments with no $0, the launcher probably hands the kernel the open descriptor, so a script's $0 comes out as /dev/fd/N. That keeps the "what was opened runs" rule. It also means any start script that finds its own folder through $0 goes astray.

I don't want to give up executing the opened file, so I won't simply go back to exec by name. Instead I start a script by its full path only while that path still leads to the opened file, and keep /dev/fd/N as the fallback otherwise. The full path should come from the opened folder's final location, not from the path the caller used. That way a folder reached through a symlink gives a $0 under the real folder. A folder moved after the open gives $0 under its new place ("moved/game"), which matches where it already runs. Comparing against the file actually opened, not just checking that the name exists, is what keeps the swap case honest. When another file is renamed over "game", the name exists but is not the opened file, so $0 must be /dev/fd/N there, and likewise when the name is removed.

One subtle point is that ProgramFile::path() should keep reporting the path as opened. In the link case that is link/game, even though $0 is bin/game under the canonical folder. The test has to assert both. Because the temp folder itself may sit behind a link on some systems, the test should canonicalize the temp path first so that the expected $0 strings compare exactly.

In the test I add a second line to the game script that writes "$0" to a file named zero in its working folder. I also create a directory symlink named link next to bin, and add a case that opens through it. Each case gets an expected $0 relative to the test folder, or none, meaning it must start with "/dev/fd/". The existing checks on "ran" and on nothing landing in the old folder stay.

Other tests that record a started client need updating to expect $0. The window tests' recording client should echo $0 and expect the canonical client folder plus game.exe. The update test's game.sh should also record the folder that `cd "$(dirname "$0")"` reaches, since that is the behaviour this whole change serves. Those files also carry separate wording changes for a swapped client's error, which I'll keep consistent while I'm there.